The sending-history tabs (reservations, sent messages and members) read every matching row into memory at once whenever a list is loaded or reloaded. For users with a long history this is slow and memory-hungry, even though a view only ever shows a screenful. The lists should be read in blocks as the user scrolls. Exporting a list must still include every row, including rows not yet read.

Today getResvList, getSendList and getMemberList each run their SELECT on the model's own connection, loop over query.next() and hand back a complete QList<QStringList>, which the model passes to setRows. All the cost is paid up front, and the constructors call getTableData and getTableData2 immediately, so it is paid even before a tab is shown. The cause is the return type: the query is drained inside All_DataBase. I want these functions to return an open cursor instead. That is a ListCursor wrapping the QSqlQuery, a per-list row builder and the error text for tracing. nullopt then means only that the selection itself failed. The row-building code moves into small functions so the cursor formats rows the same way the loops did.

In the models I want a shared HistoryListModel that owns the cursor. It reads a first block of kBlock rows and answers canFetchMore and fetchMore for the top level only. Export needs fetchAll so that no row is missing. A reload has to drop the old cursor before it opens a new one. Delete paths must keep using the model's connection. Tests should check that a long list arrives in blocks, that an export covers rows not read yet, and that the main window reads a list only once its tab is in view.